The test support for the simulated card line has grown more surface than the tests use. It has a raw byte-pointer Write overload and a chunk-level read that only feeds the message reader. It also carries a stray include, and tests have no short way to compare a built frame with a received message. The helper should be trimmed to what tests need, with no change in behaviour.

Right now CardLine offers two Write overloads: the Frame one forwards to a pointer-and-length version, and Acknowledge goes through the pointer version to send the single SC byte. ReadChunks polls and reads. It pushes split messages into waiting_ and returns the raw chunks. ReadMessages just calls it, discards the chunks and takes up to `count` from waiting_. Nothing else probably needs the chunks or the raw Write, so I'll fold the poll/read loop into ReadMessages, driven by waiting_.size() < count. I'll keep one Write taking a Frame and have Acknowledge write SC directly with its own assert. The header then no longer needs <chrono>, so that include moves into the implementation file. A failed or empty read should simply contribute nothing: I'll clamp n at zero before handing it to SplitReceived rather than skipping the splitter call.

Tests keep writing LinkMessage(frame.begin(), frame.end()) by hand. An inline AsMessage next to RequestFrame makes those comparisons read plainly, and I'll document RequestFrame's zero-filled payload while I'm there. Callers of the removed overload or ReadChunks still need a look and must switch to Frame writes or ReadMessages. The existing link tests should still pass unchanged: timeouts that return fewer messages than asked, and messages left over in waiting_ for the next call.